The C++ sources and tests for the daemon and tarnix discovery code are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short function bodies, switch cases and loop bodies are squeezed onto single lines in some places and not in others. Long test tables wrap unevenly. I want the code reformatted to one consistent style with a narrower line width, and no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly over the whole tree.

Today the discovery tests are packed as tightly as the old width allowed. The `FindTarnixCase` instantiation crams several fields of each `Case` onto one line: name, OS, env, existing files, expected launcher and tested order. Some of those lines run past 100 columns. Several other constructs also collapse onto one line: the `PrintTo` overload, the `native` and `wsl` helpers, and the `for` loop in the `SplitPath` test. The same pattern shows up in the other sources that change alongside this file. There, `rules_for` keeps each `case` label and its `return` or `break` on one line, and `start_command` puts its `if` body on the condition line.

Nothing is broken functionally. The problem is only that the style no longer matches the narrower width and the stricter short-construct rules we want. So this is a mechanical reformat, and the one hard requirement is that every token stays the same. The following must all come through unchanged: test names, the order of `Case` fields, candidate path strings, the expected `Launcher` values, and the order of the expected candidate vectors in `CandidateOrderByPlatform`.

I could hand-wrap the worst lines and leave the rest. But that would drift again the next time someone edits the file. It is better to let the formatter apply one rule set everywhere, including the other test and source files, so that a later format run is a no-op.

Most of the new shapes follow from that rule set. Once a `Case{...}` initializer no longer fits, each field goes on its own line, which actually makes the table easier to scan. Short cases such as `nothing_set_nothing_tested` still fit on one line and stay that way. Function bodies like `PrintTo`, `native` and `wsl` get expanded to three lines. The `for` body in the split-path test moves to its own line. The Windows `EXPECT_EQ` in the candidate-order test breaks after the opening parenthesis because its vector literal would not fit otherwise.

A few spots in other files need care. In the parse-state test, one escaped string literal gets split into two adjacent literals. The compiler concatenates adjacent literals, so the bytes under test stay identical, but I should confirm the split does not fall inside an escape sequence. The Windows `EXPECT_EQ` in the candidate-order test is simply rewrapped, so the expected Windows candidate order stays as it is. The reflowed `all_variables` array keeps the same names in the same order, so the scoped-environment helper still clears exactly the same set. The wrapped conditions in `run_connection` and `read_state` are pure line breaks at `&&` and inside argument lists, with no semantic effect.

No new test is needed. What pins this down is that the existing suite stays identical in content: the same parameterized case names, the same expectations, and the same pass/fail outcome. A formatter check over the changed files should then report nothing left to change. I will skim the case names produced by the lambda passed to `INSTANTIATE_TEST_SUITE_P`, since a dropped or reordered field there would silently change what each case asserts.